Text conversion between UTF-8 and the local code page (for example "中文" to and from its GBK bytes) can fail with an exception when a thread converts for the first time while the process has no free file descriptors. A busy server can easily sit at its descriptor limit, and a request handled on a new thread should not fail to decode or encode text because of that. Conversion in both directions should keep working in that situation, giving the same bytes as usual, and there should be a regression test that reproduces the condition reliably.

TextCodec::FromUtf8 and ToUtf8 probably set up their converter lazily, and on the first use in a thread that setup likely has to open files, such as the system's conversion modules or tables. When every descriptor is taken, that open fails and the codec throws instead of converting. The fix belongs in the codec itself, making sure a thread's first conversion no longer depends on being able to open a descriptor at that moment. The exact mechanism still needs a look at how the converter is created and cached. This file only gains the test that pins the behaviour down.

Reproducing it is awkward because by the time this test runs, earlier tests have already converted text and anything loaded lazily is already in place. So the test starts a new copy of the binary through /proc/self/exe with posix_spawn. It passes a filter for a separate suite and an extra environment variable on top of the inherited environ. The parent waits for the child and expects it to exit normally with status 0. The child case skips itself unless that variable is set, so a normal run does not execute it in-process. In the child I lower RLIMIT_NOFILE to 64 so that the dup(2) loop ends quickly once the table is full. Then I convert on a new std::thread, which covers any per-thread setup as well as first use.

The assertions check that nothing was thrown, that "中文" becomes exactly "\xD6\xD0\xCE\xC4", and that converting back gives the original string. Checking the exact bytes guards against a fallback that quietly returns the input unchanged instead of converting. Gtest output in the child still goes to descriptors that were already open, so the failures reach the parent run's output.